The progress chart view leaves an extra chart object behind every time it is built: the view makes its own default chart, which is then replaced and never deleted. Each progress chart should own exactly one chart, with nothing left dangling.

Right now `ProgressChart` calls the plain `QChartView(parent)` constructor, which gives the view a default chart of its own. The constructor then builds a fresh `QChart`, configures it, and hands it over with `setChart(chart)` at the end. Replacing the chart that way releases the view's default chart without deleting it, so one chart leaks per widget. The fix is to make sure no default chart is ever created.

I could keep `setChart` and delete the old chart myself, but that depends on ownership details and is more fragile. Passing `new QChart` straight to the `QChartView` base constructor is simpler: the view owns that one chart from the start, and the body fetches it with `this->chart()` instead of making another. Then the trailing `setChart` call goes. The margins, legend alignment, axes and the three scatter series still get set up on that same chart. The only difference is that the chart is already attached to the view while it is being configured, which should not matter. I'll add a short comment so nobody puts the later `setChart` back. A leak check, for example under a sanitizer, is probably the practical way to confirm this; a unit test has little to observe.